On a wide window the catalogue should work like a split view. The movie list stays on the left, and the movie picked from it opens on the right. Today the navigation stack can only push screens or pop and delete them. A screen that is already open, with the user's unsaved input in it, cannot be handed over to another stack. The bar also has no place for a control that should stay beside the back button whatever screen is on top, such as a toggle to show or hide the list.

Right now NavigationController holds its stack_ of ViewControllers inside pages_. popViewController and popToViewController pop screens and, probably, delete them. The window needs to move the screen just opened from the list into a second controller on the right, and move it back when the window narrows. Recreating the screen would lose its input, so I want a takeTopViewController that gives the top screen to the caller intact. It returns nullptr when the stack has one screen or fewer, so the root can never be taken. It calls viewWillDisappear, shows the new top through showTop, then calls viewDidDisappear. After that it takes the widget out of pages_, hides it, clears its parent and its navigation_ pointer, and disconnects navigationItemChanged from refreshBar so the old bar stops listening to it. The screen underneath does not get viewWillAppear, because it is exactly where the user left it. The header comment should say so.

For the bar, I add a leading slot to the row right after back_ and before the stretch. It stays in place whatever the top screen does, and addLeadingBarWidget appends to it. barWidthNeeded already counts the back button and rightSlot_. It now has to count the leading widgets too, or the title will squeeze against them.

Tests should check three things. The root cannot be taken. A taken screen can be pushed onto another controller with its input intact. The screen below gets no viewWillAppear. The width check should count the leading widgets.